hygrolux-cli cannot plug into monitoring today. Nagios/Icinga-style systems need a single-shot check that answers in plugin form, and `watch` has no way to feed node_exporter's textfile collector or to run a command when a reading crosses an alarm limit. Users want a `check` command, plus `--prometheus` and `--on-alarm` for `watch`.

The invocation header decides what the CLI can be asked to do. The Command enum stops at Archive, with Status, Watch and Download the only live-reading commands. Invocation carries only everySeconds and count for watch. Before the runner or the parser can do anything new, this struct has to say it. So I add Check to the enum, next to Status, since it also reads the live values once. I also give Invocation two QStrings: prometheusFile and alarmCommand. An empty string means "not asked", in line with how `out` is already treated, so I need no separate bools. At this length the enum is easier to read one value per line.

Everything else has to change with it. The parser's command table and LoggerCommands need Check. The new options belong to Watch only. The runner needs a Check case and must pass the two paths on. Usage errors for check should still come out as a plugin UNKNOWN line. Tests should pin down that "check" parses to Command::Check, and that --prometheus or --on-alarm on any command except watch is rejected.